Several key handlers each decide for themselves whether a key is Enter, by comparing against both the Return and the keypad Enter keys. Some files even keep private copies of the same helper. There should be one shared meaning of "Enter" that every handler uses, including the stored-case list, so the handlers cannot drift apart.

In StoredCaseListView::keyPressEvent, the list swallows Enter and Home on press, because it acts on them on release. To decide what Enter is, it compares the key code with both Qt::Key_Return and Qt::Key_Enter. The same two-way test is written out by hand in the fixed window, the cell button delegate, the pop-up list and the answer grid. Several steps also keep their own file-local isEnter in an anonymous namespace. If anyone ever changes what counts as Enter, one of these copies would be missed.

I am moving the test into the platform layer and calling platform::isEnter(key) here, passing the int key code. Other callers pass the QKeyEvent, so the shared helper needs to accept both forms. The steps that already call isEnter get a using-declaration instead of their copy, so their call sites stay as they are. Behaviour should not change: a test should confirm that both Return and keypad Enter are still swallowed on press in this list, that Home still is, and that the arrow keys still fall through to QTableView.